The windowing tests need a way to minimise a window as a user does from a task bar or window list, whatever the window manager's rules for that window. Today they can only send the request a window list sends. openbox and metacity honour it for any window, but icewm refuses it for a window with no minimise action, such as the program's dialogs. Yet a user can still minimise such a window there by clicking its task-bar button while it is active. Without this, the tests cannot check under icewm that minimising a dialog takes its chain of owner windows along.

The XServer helper in the tests already talks to the window manager through ask_wm, which probably runs xdotool with the words it is given. To minimise a window, the way at hand is "windowminimize" with the window id, which amounts to the ICCCM WM_CHANGE_STATE request a window list sends. Under openbox and metacity that works for every window. Under icewm it does nothing for a window without a minimise action, and the program's dialogs are such windows.

That gap matters now. The program is learning to treat a modal chain as one: when any window in it is minimised, the whole chain goes, and the chain comes back whole from the main window's task-bar button with each window's maximised state kept. A user of icewm can still minimise a dialog by clicking its own task-bar button while it is the active window. So the tests must be able to do that too, or the case the program is being taught is never exercised under icewm.

I am adding minimise_from_task_bar(const QWidget&), which returns an AssertionResult. For any window manager whose name does not start with "IceWM" it keeps the windowminimize request. For icewm it finds the task bar and clicks the right button. To find the task bar I need a depth-first search by WM_NAME from the root for "TaskPane", so I am adding window_named, which walks xcb_query_tree recursively and stops at the first match. I could ask xdotool to search by name, but a short xcb walk keeps the lookup in the same connection the helper already queries. Sending WM_CHANGE_STATE and hoping is exactly what icewm ignores, so a real click is the only path that matches what the user does.

Under the pane, each child is a button. I translate each child's origin to root coordinates, take its size from xcb_get_geometry, and sort the buttons by x. icewm lays the buttons out in the order it took the windows in, which I expect matches _NET_CLIENT_LIST. So the index of the window in that list picks its button, and I mousemove to the button's centre and click button 1. This assumes a horizontal task bar ordered left to right. If the button count and the client count differ, or the window is not listed, I fail with both counts and describe(&top) rather than click the wrong button. If there is no TaskPane, I fail saying icewm shows no task bar. Every reply is freed, including partial ones when only one of the two replies comes back.

One subtlety: on icewm, clicking the button of a window that is not active activates it instead of minimising it. Callers must make sure the window is active first, and the comment says so plainly. The doc comment also says that, once the request or click has been made, the events the server sent the program before are handled.

The other pieces move with this. The program gains ask_maximised and maximised, ask_restored also maps a window the window manager has marked minimised, and the event filter reacts when a modal window is first shown. The test file's header comment now mentions icewm's own task bar, and the test file gets a helper that checks a chain brought back whole from the task bar. The tests should pin down several things under each window manager: minimising a dialog from the task bar takes the chain down to the main window; the main window's button brings it back with the top window keyboard-focused and above the others; and each window's maximised state survives the round trip.